The local variable in THttpRequest::Run and the parameter of THttpTransfer::Start that hold a THttpRequestSpec are both named `spec`. That name says little about what the value is. I want a clearer name, used the same way at the call site, in the definition and in the declaration. Nothing about how requests behave should change.

Today, Run fills a THttpRequestSpec from mParams. It sets the URL, the post flag and the body. It sets httpsRedirectsOnly from kHttpsRedirectsOnly. It sets noCache when the request is a POST, when the URL's first six characters are "https:", or when kNoCacheWrite is set. It then passes the spec to THttpTransfer::Start, which reads the same fields to configure curl. The name `spec` only repeats the type, so it says nothing about the value's role. I'll rename it to `wanted` everywhere, since the value is the request the caller is asking for. I'm doing a plain rename instead of restructuring the struct or how it is built, because the confusion is only in naming.

The change has to be consistent. That covers the local in Run, the parameter and every use in Start's definition, and the parameter name in Start's declaration, so the header matches. The noCache expression must keep its exact logic, including the comparison against the "https:" prefix. It must also keep referring to the renamed variable's url. No behavior changes, so existing tests should pass unchanged. A test worth keeping checks that noCache and redirect restrictions still come out the same for POST, https and option-flag cases.